On tiling window managers the About window gets tiled behind the main window it blocks instead of floating over it. Separately, some window managers never focus the main window at startup, because it has no taskbar button. Both windows should come up in front and usable.

Today the About window is created inside the factory lambda handed to MenuCommands. It has no owner and nothing ties it to m_main. A tiling compositor therefore treats it as an ordinary toplevel and tiles it, even though it blocks the main window. I don't want to give it a QWidget parent, since that changes ownership and possibly flags. Instead I force the native handle with winId() so that windowHandle() is non-null, then set its transient parent to m_main's window handle. That is enough for the compositor to float it over the main window. m_main has to exist before the lambda runs, which it should, since the lambda runs only from a menu command. It is probably also worth checking that m_main's handle exists by then.

In start(), show() alone leaves focus up to the window manager. Some window managers skip a window with no taskbar button unless the program asks for it, so I call activateWindow() right after show(). Checking this needs a manual run under a tiling compositor and under such a window manager.